The guest check has no way to judge the web page runs: their console comes from the page's panel, which renders the tool's progress lines the way a terminal does rather than as raw bytes. The Wine runs are judged against the Linux program's run of the same scenario, or against a specially marked twin script, so they depend on another scenario's results. The virmidi kind is being dropped. I want every guest scenario, whether USB, Wine or web, held against its own simulated twin, with one suite per program, so a regression in any program shows up directly.

Today every scenario of kind "usb" or "virmidi" goes through GuestScenario. That test runs the simulated twin with the guest's port names and requires the console to match byte for byte. It checks the flash when the run completes, and it checks the device report unless deviceScript is "none". Wine scenarios go through a separate WineScenario. It reads the reference either from another result folder, named by twinScript, or from a twin run when twinScript starts with "twin:". It then repeats the flash, device and timing logic with small differences. There is no kind for the web page at all, and TwinScript still picks "Virtual Raw MIDI" as the port name for virmidi.

The root problem is that the reference for Wine is indirect. A Wine failure could be a Linux failure, and a missing Linux folder shows up as an odd secondary failure. The simulated service is the ground truth the other kinds already use, so I will drop the Linux-run path and the "twin:" marker. Wine then runs through GuestScenario, with only the console comparison differing by kind. For Wine, WithoutCrBeforeLf strips only CRs that sit directly before an LF, so the lone CRs of progress lines survive. The twin's console must equal the leading part of the result, and the remainder must be "Press any key to continue" followed by nothing but spaces and dots. If the guest's console is shorter than the twin's, the shared prefix mismatches and the empty remainder also fails the prompt check, which is the right outcome.

For the web kinds I cannot compare raw text, because the panel shows what a terminal would. So I render the twin's console the same way rather than trying to recover raw bytes from the guest. A CR resets the column, an LF ends the line, and other characters overwrite at the column, padding with spaces if the column is past the line's end. Text left after a shorter overwrite stays, as a terminal leaves it. A final line without a newline is kept. The guest's text is compared unchanged against that rendering.

Selecting scenarios by kind has to become selecting by program. "web_through" is still the page, so it belongs in the Web suite. I take the kind up to its first underscore; a kind without one is compared whole, since find returns npos. I use this for Usb, Wine and Web, and drop the Virmidi suite along with the virmidi port name, leaving only "quillstrand MIDI MIDI 1". Whether the device report is checked now depends on devices being above zero rather than on a "none" script, which fits one table for all kinds. The timing comment gains the note that under Wine, starting the program is part of the wall time.

Elsewhere, the scenario table probably has to drop its virmidi rows and recast the Wine rows' twin column as a plain twin script. It also needs web and web_through rows. scripts/test-guest.sh counts passes per suite, so its expected suite names and counts still need a look now that Wine runs as GuestScenario and Web is new.

Tests should pin down three things. Wine output with CRLF endings and the cmd prompt passes, while extra text after the prompt fails. A progress line rewritten over a CR renders as its last state, with the earlier text's tail kept where the new text is shorter. Finally, a "web_through" scenario lands in the Web suite and no other.